The pause-menu run test is flaky. It expects some captured frame to show the menu's title over the race, but whether a frame is captured while the menu is open depends on how quickly frames arrive relative to the scripted key taps. On a slow machine the menu can be left before any frame is grabbed. The test should reliably have a frame of the open menu to check, whatever the frame timing.

The script in ThePauseMenuChangesAnOptionResumesAndQuitsToTheMainMenu opens the pause menu with a tap of ESCAPE at tick 52. It then runs from the pause with key taps starting at tick 4, and at the end it scans CapturedFrames(frames) and counts how many show the menu's title. Nothing makes sure a frame is taken while the menu is up. The periodic captures follow however the frames happen to come, so a slow run can go from the first DOWN through to resume without one frame of the menu. I could give the menu longer before the first key, but that only makes the race less likely and does not remove it. The script already supports a shot command, so I will add "tick 2 shot pause-menu" to the pause segment, before the first key at tick 4. That gives a named frame of the menu taken before any input, as long as the runner honours shots in tick order (worth checking).

In the assertions I will first ASSERT_TRUE that frames + "/pause-menu.png" exists, with a message saying the pause's shot was taken. That way a missing shot fails clearly instead of showing up as a zero count. The existing loop stays. It should still find the title in at least that file, if CapturedFrames picks up named shots along with periodic ones, which I need to confirm. The comments will note that the shot guarantees at least one frame.